A front end that never calls StartClock gets a game clock anchored at reading 0 of its own clock. If its clock reads something large (seconds since boot, say), the first PlayTo jumps the game far ahead at once. Without an explicit start, the game's clock should begin at the first reading the front end hands over. Separately, the echo of a typed line should be built in one place, not written out by hand in each caller.

Today origin_ defaults to 0.0, so GameTimeAt(reading) computes (reading - 0) * pace_. The first PlayTo then advances the game by the whole reading. I'll make origin_ an optional that stays empty until StartClock or the first PlayTo sets it. PlayTo takes the reading after substituting the paused reading, so a PlayTo made while paused fixes the origin at the pause point. GameTimeAt uses value_or(reading), which gives 0 before any start. ResumeClock shifts the origin only if there is one. NextChangeAt cannot compute a wake time with no origin, so it returns -wake::kNever, meaning "at once", and the front end calls PlayTo promptly and starts the clock. That path runs only when the game has a pending change and the clock is not paused. The header's comments need to describe both cases. kFrameSeconds becomes wake::kFrameSeconds, a double.

Frame counts echo lines by wrapping "<s>" + typed + "</>". Game::HandleInput builds the same string separately. A shared EchoMarkup, based on LineMarkup with the Echo style, keeps the two layouts from drifting. Tests should pin down three things: the first PlayTo at a large reading runs no game time, NextChangeAt returns -kNever before the clock starts, and a resume before any start does not crash.